After a sound ends, or when one starts again, the pitch detector keeps voting with estimators whose averages are stale. The first interval of a new sound is also blended with old data. The result is wrong or falsely confident periods, and glides from the old pitch. Only estimators measuring the present sound should vote, and confidence should drop when they all fall silent.

Today every pulse feeds the interval since the last pulse into averagePeriod, so a gap of silence becomes a huge "period". At each fired pulse, nextSample copies all six estimators' A, B, C into the candidate matrix. So an estimator that has not fired for a long time still proposes its old period. Nothing resets confidence_ between pulses, so after the sound ends the last period stays trusted. I'll have each PeriodEstimator track how many intervals it has measured since its timing started. A gap longer than four average periods, capped at 50 ms, restarts the timing, and the estimator votes only from its second interval on. A non-voting estimator writes a zero column. decidePeriod then skips any hypothesis whose P is not positive, which also covers NaN.

Edge cases: no voter at all makes d.found false and confidence 0. Between pulses, I remember lastVoter_, the voter whose say lasts longest. When it stops voting, I drop confidence. In filterBlock, a period trusted again after zero confidence should jump the smoother instead of gliding from the stale value, so I keep rawConfidence_. Both new fields are reset in initialize. The matrix test must expect zero columns while an estimator does not vote.